The watch keeps its state in one flat record that mixes the route last read from the boxes, the addresses a running watch loads and books from, and the polling counters. The prices live in the window's captions and are read back from them. Because of this, clicking swap or a partner button during a watch rewrites the route that watch records. Editing a caption behind the watch's back can also change an alert or what gets saved. The running watch should hold its own started route, addresses and prices, and the captions should only display them. The start-command tests need to follow that model.

Today these start-command tests read everything through `w.state()` as one flat bag. That bag holds `date`, `fromCity` and `toCity`, which the start command stores from the boxes. It also holds `searchUrl` and `buyUrl`, which the watch navigates to and books from, and the cycle counters `interval`, `minuteCount` and `pollCount`. The configuration is reached as `w.watch().config()`. A test that needs a historical low simply writes "480" into the `lblHistoryPrice` caption, which tells me the window treats that caption as the stored value. Restoring a saved state goes through `w.watch().restoreState`.

This flat layout causes the problem. The route a command reads from the boxes and the route a running watch uses are the same fields. Any command that reads the boxes, such as swap or a partner button, therefore moves the running watch onto another route. The prices have the same defect because their only home is the captions. I want three groups in the state. `route` holds what the boxes last gave: `from`, `to` and `date`. `watched` holds what the running watch was started with: `searchAddress` and `bookingAddress`. `prices` holds the prices themselves. The polling counters move out to `cycle()`, since they describe the current loop rather than the route. I could instead keep the flat fields and just stop the partner commands from writing them. That would change behaviour the booking tests pin, because those commands do store the route they read. It would also leave the captions as the source of truth, so I'd rather split the state.

For this file, the work is mostly following the new shape. In the domestic case, the search and booking addresses are checked byte for byte against `watched.searchAddress` and `watched.bookingAddress`. The browser navigation is expected to equal the watched search address. The interval of 5 and the zeroed minute and poll counts are checked on `cycle()`. Configuration is read through `w.config()` on the test window. Seeding the historical low goes through `setHistoricalLow`, which probably updates both the held price and the caption. The checks that then read `lblHistoryPrice` still make sense, because the caption reflects the held value.

The refusal cases need care. The start command stores the names and the date before its checks, so `route.date`, `route.from` and `route.to` are set even when it refuses. Nothing after the checks runs, so `watched.searchAddress` must stay empty. The historical-low caption must still read "480", and the timers stay off.

In the saved-route case, I build the earlier state by setting `saved.fromCity` and `saved.toCity`, then restore it through `w.restoreState`. Starting a different route clears the history. The second start, after I seed "300", must clear it again, because the saved route is only consulted at start-up.

Elsewhere, the test window helper needs `config()`, `cycle()`, `restoreState`, `setHistoricalLow`, `setPrices` and `trackPrice`. The booking, price-tracking and site-fault tests change the same way. New tests should pin two things. First, the captions are never read back, so an edited caption neither triggers an alert nor gets saved. Second, commands used during a watch leave the watch's route alone.